The engine's registry entries (the settings file location and the DLL directory) can only be written by running the login window's whole creation handler. A test of the registry layer needs to write those entries for any engine directory it chooses, without building the window or working out program paths.

Today FormCreate works out the program paths and stores EnginePath. It points the store at the IDAPI32.CFG file there. Then, inline, it opens \SOFTWARE, creates Borland, opens "Borland\Database Engine" and writes CONFIGFILE01 and DLLPath from the EnginePath global. So the registry writing is tied to the path calculation and to that global, and a registry test cannot choose its own directory. I will move the registry block into a static RegisterEngine that takes the engine directory as a parameter. FormCreate calls it with EnginePath, so the application behaves as before. It is static because it uses no form state, and a test can call it without a form instance. The existing comment moves with it: open results are still not checked, and a key that fails to open is passed over.

The header needs the declaration next to FormCreate. The parameter is expected to end in a slash, as programPaths produces, because the file name is appended directly. A test should set XDG_CONFIG_HOME to a temporary directory and call RegisterEngine with a chosen path. It should then read back CONFIGFILE01 as that path plus IDAPI32.CFG, and DLLPath as the path unchanged.